The receiver tool's C++ sources, including the video sink, protocol parsing, HTTP and NTP helpers, the fuzz target and the test harness, are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `while` or `for` in some places and not in others. Wrapping of long calls and conditions varies from file to file. I want every file in one uniform, tool-enforced style, so reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

Right now the files mix styles. In the video sink, `DecoderLogCallback` trims trailing newlines with a one-line `while`. The `avformat_alloc_output_context2` condition in `RecordOpen` overruns the width the rest of the file respects. `VideoSinkStats` is a one-line function body. The `sws_getContext` call in `VideoSinkWritePng` is wrapped under the opening parenthesis. The other receiver sources follow the same pattern: one-line loop bodies in `ReadFileText`, `RunCommand`, `Trim`, `PutBe64`/`GetBe64` and the JSON reader's `Skip`, plus several long expressions that were wrapped by hand in different ways.

The cause is plain drift. These files were written by hand with no formatter enforcing a column limit or brace and loop rules. Any formatting pass someone runs later would rewrite unrelated lines inside a real change. I want to run the formatter once over the whole tool, probably with a limit of around 100 columns, and accept its output as it stands. Its rules appear to be: loop bodies always go on their own line, function bodies are never collapsed onto one line, and arguments are repacked to fill the width.

I could instead hand-tune the awkward spots. The clearest one is the `RecordOpen` condition, where the formatter splits `< 0 ||` across lines. I could rewrite it by storing the return value in a local first. I am not doing that here, because restructuring code is a separate change from reformatting it. The point of this pass is that running the formatter again gives no further changes, so nobody fights the tool later. The same applies to the receiver's argument vector in `ReceiverStart`, which ends up one element per line. That is verbose, but it is what the tool produces, and it is easy to read.

The edge cases are all about not changing meaning. Moving a loop body to its own line must not pull a following statement into the loop. Each of these bodies is a single statement with no braces, so that holds. The `memcmp` comparison in `VideoSinkCodec`, the ternary in the fuzz target and the one in `HttpParseRequest`, and the `(list == 0 ? out->sps : out->pps).emplace_back` expression only change line breaks; their operators and grouping stay as they are. Repacking the `NalUnitsToAnnexB` signature across its two lines changes nothing in the declaration itself. All the other receiver sources need the same pass, including the test helpers and the fuzz target, so the whole tree agrees. The headers will probably need a look too.

No new test is needed, since behaviour is meant to stay the same. What should hold: the tool builds without warnings it did not have before, the existing receiver tests and the fuzz target still run, and running the formatter again over these files reports nothing to change. If the project has a CI format check, or gains one, it should pass on these files afterwards. That check is what keeps the style from drifting again.